Each screen that talks to the synchroniser gets its own bundle of sync callbacks, such as HomeSyncHooks, RuleSyncHooks and HistorySyncHooks, built over SyncManager and passed in separately. Screens should get one shared sync service from the app environment, so they are simpler to construct and to test.

Right now the environment struct holds only a SyncManager pointer. Apart from StatsDetailView, screens don't use it directly. They go through per-screen hook structs: HomeSyncHooks has drainOfflineQueue and pull, RuleSyncHooks has the push and pullIfStale functions, and HistoryView takes a separate hooks argument. Each struct is built from the SyncManager by a factory function and passed through constructors. That is repeated wiring, and every screen ends up with its own slightly different vocabulary for the same pulls and pushes. The hooks exist so tests can record calls.

I want one interface, SyncProviding, that covers pulls, pushes and the queue drain. Tests can substitute it just as easily. I'll add it to the environment as syncProvider, next to the existing sync pointer, rather than replace that pointer. Other code still needs SyncManager's published isSyncing and lastSyncDate, its manual pull and its backend client. I'll document the split in comments on both fields.

The struct only needs a forward declaration. Each screen must treat a null syncProvider as "do nothing", the way empty hooks behave today. The constructors for HistoryView, HomeRefresh and ReplacementRulesView drop their hooks argument. Tests should check that a screen built with a recording provider sees the drain happen before the pull.